Writing constant texts to the console output costs more than it should. `write_text` is an out-of-line function that calls memcpy for every text, even though each text is a short literal. The small copy helper used by the number and report writers goes eight bytes at a time and then one byte at a time, so a text of a few dozen bytes becomes a long run of small stores. On WebAssembly a memcpy call for a few bytes costs many times the copy itself. Writing a known text should cost only a handful of plain loads and stores on every target, with the output unchanged.

Today `write_text` lives in the source file. It flushes when the text does not fit in `output_buffer_size - out.used`, then memcpys the text and advances `used`. Because it is a call, a constant text never reaches the copy as a constant, and the copy is a library memcpy of unknown length. `put_text` is already inline and avoids a memcpy of unknown length by going eight bytes at a time and finishing byte by byte. For a text of length 8k+7 that leaves seven single-byte stores after the blocks.

I am rewriting `put_text` to use overlapping copies. For 16 bytes or more it copies 16-byte blocks while `at + 16 < size`, then one final 16-byte block ending exactly at `size`, which may overlap the previous block. For 8 to 15 bytes it copies two 8-byte halves, the first at the start and the second ending at `size`. For 4 to 7 bytes it does the same with 4-byte halves. Only 0 to 3 bytes fall back to a byte loop.

Edge cases need care. At exactly 16 bytes the loop runs no block and the final copy covers everything. At exactly 32 bytes the loop does one block and the tail copies the second. A size of 0 writes nothing. Overlapping writes are fine because the source and destination are distinct buffers and the overlapped bytes are identical.

Then I move `write_text` into the header as an inline function built on `put_text`, and drop its out-of-line definition. That way a literal argument folds into a few fixed stores. The declaration's requirement that `text.size() <= output_buffer_size` stays. The header still needs `<cstring>` for memcpy, and I should check that callers that used the out-of-line version still compile.

Tests should pin down byte-exact output for every length from 0 through about 40, with sentinel bytes after the end untouched. They should also cover the flush boundary, where a text exactly fills the remaining space and where it exceeds it by one byte.